With many frequency classes, the simulated recorder's frequency limits read back with neighbouring classes equal. The recorder parameters dialog refuses limits that do not rise, so such a setup cannot be sent back unchanged. Simulated recorders should always read back with rising limits.

DemoRecorder builds its frequency limits as 1 + 2k for every class. The recorder holds a frequency as a period code in milliseconds. Above about 33 Hz, neighbouring whole hertz share a code, so two higher limits read back equal. For that reason I keep the 2 Hz steps only up to k = 16, which is 33 Hz. Above that, each class gets its own period code, and the limit is the hertz value nearest to 1000 / (46 − k). Each higher class is then one millisecond shorter in period than the one before it, and the limits rise for as many classes as the shape asks. A simple wider spacing would move the low classes too, and would still leave me to check how the codes round near the top.

The test should configure 8, 20 and 32 classes and read the setup back through the link. It should check that the frequency class count survives. It should also check that every upper limit is above its lower limit for the amplitude, frequency and temperature classes, since the dialog probably rejects any of them that do not rise.